The language-name list and the list of a language's countries use their own small valued-string-list type. That type behaves differently from the project's general string list: its count is unsigned, it has its own add and iteration style, and it raises a different error for a bad delete index. Both lists should use the general string list so locale code follows the same conventions as the rest of the project. Existing behaviour must stay intact: case-insensitive sorting and lookup, values or owned holders that follow their names, and errors on bad indexes.

Right now TListOfAllNamesStringlist is an alias for TValuedStringlist holding unique_ptr<TMyLangRecHolder>, and LCIDSubVarieties builds and returns a TValuedStringlist<uint32_t>. Callers add entries with Add(text, value), read Count() as an unsigned size, and walk Lines() to reach line.text and line.value. The general TStringList from the lists header uses different conventions: AddObject, a signed int32_t Count, and Get(k)/Objects(k) for indexed access. Keeping two list types with different index types and error types means every caller has to remember which rules apply. I will point the alias and LCIDSubVarieties at TStringList. I prefer that to putting an adapter over the old type, because an adapter would keep both sets of conventions alive.

The knock-on edits are small. LanguageWideOf and the sub-varieties test switch to an int32_t index loop using Get and Objects. Count comparisons change from 0u/3u to plain ints, including the TLanguageStringlist check. The holders test should keep pinning the same behaviour. Sorting is case-insensitive, so "arabic" comes first with LCID 0x0401. Each holder's LangName matches the string at its index after the sort. IndexOf("TURKISH") finds index 1 once the middle entry is deleted, and a removed name gives -1. With two entries left, Delete(2) now throws ListIndexError, while Strings(2) still throws std::out_of_range, and the test should say both. I still need to check whether anything else includes the old valued_stringlist header.